When a command is about to erase a logger that still holds readings, the user should be asked whether to read them first, with an estimate of how long that takes. The time-left texts already format durations, but only as "about … left".

Today TimeLeft::text returns nothing for zero or negative seconds. Under 60 it says "about N s left". Otherwise it rounds to the nearest 10 seconds and says "about M min left" or "about M min R s left". The minutes-and-seconds wording is built into those "left" sentences, so the new read-before-erase question, which fills a bare duration into "(about %2)", cannot reuse it. Copying the formatting would let the two drift apart, so I split it out.

I add TimeLeft::duration(seconds), which gives "R s", "M min" or "M min R s". text keeps the cutoff and the rounding and wraps the result in "about %1 left". Its output must stay exactly as before, and the header needs the new declaration. duration does no rounding, so probably the caller rounds. Tests should pin text at 0, 59, 60, 64, 65 and 125, and duration at 45, 60 and 90.